The main window's clock can only count up, and the window never shows whether playback is playing, paused or stopped. The skin's play/pause/stop picture and the small lamp beside it are loaded but never drawn. Users expect a tap on the clock to switch it to remaining time, shown with a leading minus. They also expect the usual play-state indicator next to the clock. Many older skins' numbers bitmaps have no minus glyph, so the minus still has to show on those skins rather than leave a blank.

Right now DrawDigit takes glyphs 0 to 9 and the blank (kBlankGlyph, 10). Anything past the blank returns false. The clock code above it only builds elapsed-time glyphs, so no minus ever reaches the sprite layer. PlayPausBmp is loaded into the skin, but no sprite sheet or draw function uses it.

For the minus I widen DrawDigit's range to take glyph 11 as kMinusGlyph. When the numbers bitmap is wide enough to hold twelve glyphs, the normal path draws it from its own cell. When the bitmap is narrower, I draw the blank cell and then paint a stroke over it. The stroke is a 5×1 piece borrowed from the 2's middle bar, kMinusStroke {20,6,25,7}, placed two skin units in and at the stroke's own top. I considered rendering a solid line in the skin's colours instead. Borrowing from the 2 keeps the stroke in the skin's own ink and antialiasing. Scaling brings one edge case: a one-pixel-high source could round down to zero height. So I add max(0, 1 − scaled height) to the height adjustment, which keeps it at least one pixel. If the blank draw fails, the whole call fails. A null NumbersBmp skips the fallback and goes through the ordinary Draw, which should fail the same way it does for the other digits.

The play state gets two sheets over PlayPausBmp, one for the picture and one for the lamp, both built on the existing DrawState helper. Each has a three-entry source table in PlayState order. The pictures sit at x 0, 9 and 18. The lamp uses x 36 while playing and x 27 for both paused and stopped. Putting the lamp in its own placement keeps each sprite's size fixed. A single wide 12-pixel sprite would not allow that, because the lamp's source and the picture's source are not side by side in the bitmap. The header needs the PlayState enum and the two declarations. The main-window layer needs kPlayState and kPlayStateLamp placements and a PaintPlayState to call them. ClockGlyphs has to put the minus first for remaining time.

Tests should check that glyph 11 now draws and glyph 12 still returns false. They should also check that a numbers bitmap narrower than 12×9 pixels still produces a minus stroke, including at small scales where it must stay one pixel high. For the play state, each state should pick its expected source point, with the lamp lit only while playing.